The JPEG decoding sources and their tests do not match what the project's clang-format setup produces. Long calls and signatures are wrapped early, trailing comments sit three spaces after the code instead of two, and there is a stray blank line after an anonymous namespace opening. As a result, running the formatter rewrites files nobody meant to touch, and any formatting check fails. I want the code to come out of the formatter unchanged, with no change to how it behaves. Hand-aligned constant and test tables should keep a layout that stays readable.

In this file, the upsampling and scratch-setup helpers still carry wrapping from a narrower line limit. UpsampleAndConvertRow splits its parameter list across two lines. AllocPointerLists breaks inside the static_cast around ScratchAlloc. StartDecompression breaks the ScratchAllocRows arguments. The trailing comments in BuildPointerLists and StartDecompression are set three spaces after the code. None of this affects behaviour, but it disagrees with the formatter's settings. Those settings probably allow a wider column and two spaces before a trailing comment. So the formatter has to reshape these spots on every run.

My plan is to make each spot exactly what the formatter emits, not to tune the configuration toward the old layout. UpsampleAndConvertRow's signature now fits on one line, so I join it. The extra blank line after "namespace {" goes. The ScratchAlloc and ScratchAllocRows calls fit whole after the equals sign, so I break there instead of mid-argument list. Trailing comments move to two spaces. Changing the config to keep three spaces would leave the rest of the tree inconsistent, so I follow the config.

The same pass reaches other files. The IDCT source gets its Add32, Sub32 and Mul32 helpers folded to one line each, and its InverseDctBlockScalar signature rewrapped. Its constant table has columns aligned by hand, so I fence it with clang-format off and on. The BMP writer test gets the same treatment for its case table. Its REQUIRE_IMAGEMAGICK macro only has its continuation backslashes re-aligned. In the IDCT test I let the formatter put one case per line, because that table carries a comment between rows anyway. I need to watch that no token inside a macro or a fenced table changes, since only whitespace should move.

There is no behaviour to pin down with a new test. The existing decoder, IDCT and BMP tests should pass unchanged. That shows the whitespace-only edits left the logic alone. The real check is that running clang-format over these files afterwards produces no further edits.